Several parts of the main window need to know when the board changes: the autosave of the game in progress, the reachability check, and the keyboard cursor. Today each learns about changes in a different way. The reachability check is told by hand from some button handlers, so any new path that changes the board can easily forget it. The keyboard cursor never learns at all: when an undo, redo or new game changes the number under it, screen readers keep the old value. Every board change, from any source, should reach all three.

Right now the form tells the other parts about board changes in three separate ways. Saving goes through the board view: `SetGameChangedHandler` stores a function, and the view's `GameChanged` override calls it, which ends in `TForm1::GameChanged`. A `TerminationWatch` is created at the same point to call `FlushSaves` on termination. The reachability check gets `reach_->BoardChanged()` calls spread through `btClick`, `btMouseDown`, `BtnUndo1Click`, `Redo1Click` and `Nuovapartita1Click`, and two calls in `BtnUndoMarcatoClick`, one before the animated undo walk and one after. `BoardCursor` only holds a const `GameState` and has no way to hear about changes, so the caption it last reported to screen readers goes stale.

The cause is that there is no single source of change events. The game already has `game_.Changes`, a `BoardChanges` that can be subscribed to, so I will use it for all three instead of adding more hand-placed calls. The form keeps a `BoardChanges::Subscription` named `savingChanges_` for saving, replacing the handler on the board view. The cursor subscribes in its constructor, so it now takes a non-const `GameState&`. Its `boardChanged` only re-settles when the cursor is shown and the caption of its cell differs from the one it last reported. `settle` records that caption, so repeated events do not make the screen reader repeat itself. Each `reach_->BoardChanged()` in the form goes away. The reachability check then has to hear changes itself, most likely through its own subscription, and I still need to confirm that. The board view loses `SetGameChangedHandler`, its `GameChanged` override and the stored function.

Lifetimes matter more now, because subscriptions capture `this` and must end before `game_` does. `cursor_` becomes a `std::unique_ptr` instead of a raw pointer that only its Qt parent owned, so its subscription ends in a known order with the other members. `savingChanges_` is the last member, so it ends first. Dropping the `TerminationWatch` means the flush on termination has to happen somewhere else. The comment on `saver_` says its thread writes what waits before it ends, but I should check that this covers every exit path.

There are two behaviour shifts to watch. `btMouseDown` used to notify the reachability check even when nothing changed, so the suggestion may now survive a press that changes nothing, which needs a look. The marked undo relied on the early call so the ring goes before the animation. With per-step change events the first step should drop it, assuming the undo walk reports each step.

Tests should pin down four things. The cursor re-announces when an undo or redo changes its cell, and stays quiet when hidden or when the caption is the same. Saving is triggered by every kind of change. The reachability suggestion drops after a change from any path. Tearing down the form with subscriptions active does not crash.